The C++ sources across the test harness, the hubd and the credential-map server are formatted inconsistently. Some lines are hand-wrapped early, trivial accessors and switch cases are crammed onto single lines, and trailing comments use varying spacing. Every edit therefore invites unrelated whitespace churn, and reviewers end up discussing layout. I want the whole tree to match what the project's formatter produces with its agreed settings, including the wider line limit, so later changes show only real content. Behaviour must not change at all: the same processes are started with the same arguments.

The harness in this file builds the command lines for each simulated host. `add` puts together a `server` vector of path, accounts file and request log, and a `hubd` vector of address, port, port file, host name and OS name. It extends the server arguments with the address, port file and hubd endpoint when the server runs without on-demand start. `server_pid` reads the hubd's `/proc/.../task/.../children` file to find a child it started. None of that is wrong. The only problem is layout. `hubd_path`, `server_path` and `accounts_path` each sit on one line. The vector initialisers and the `/proc` path concatenation are broken at a narrower width than the formatter now uses, so running the formatter on this file alone would rewrite these spots anyway.

I will run the formatter over the sources rather than fix things by hand, so the output is exactly what every later run will produce. Fixing only this file would leave the same noise in the hubd and the server. Their `parse_options` functions have packed enums, one-line `case X: ...; break;` arms, and long-option tables indented in a different style. Trailing comments in `Host`, `Registration` and `Options` use one space or ragged alignment instead of the two-space form the formatter emits. All of that goes in the same pass so the tree becomes uniform at once.

One result looks odd: the `hubd` argument vector gets aligned into columns, because the formatter treats the braced list like a table. It reads a little strangely, since flags and their values end up in different columns. I accept it anyway, because any hand-tuned layout would be undone on the next run. With the wider limit, the `server` vector fits on one line, while the `server.insert` call and the `ifstream` path each wrap at different points. I must make sure each string literal and each `std::to_string` call survives intact and in the same order. Reordering the pieces, or splitting a literal incorrectly, would quietly change a path or an argument.

No new test is needed for a reformat. What counts is that the existing suites build and pass unchanged. That shows the spawned commands, the port-file waits and the child-pid lookup behave as before. A formatter check in CI would probably be worth adding so the tree stays in this state.